The test scenario where a wait fails while a job list request is still outstanding leaves the session's follow-up job-info question about the awaited job unanswered. It should be answered like a real workstation would, so the scenario ends cleanly and its result is reliable.

In this INSTANTIATE_TEST_SUITE_P case, the scripted replies answer "/job/list" with a SUCCESS reply that lists job-12345 as FINISHED. If the wait has already failed by the time that reply arrives, the reply belongs to no open request. The session then probably checks the awaited jobs and asks "/job/info" about job-12345. Nothing in the script answers that question, so the scenario can stall or end on whichever path happens to win.

I do not want to loosen the assertions or try to force an ordering. Instead, I will script a "/job/info" reply that a workstation would give: SUCCESS, with job_info for job-12345 reporting FINISHED, matching the list reply. I will add a comment explaining why this reply exists. The test should pin down that the check's question gets an answer consistent with the list, and that the scenario completes after it. Separately, the static atomics in the WireConnect test, phase and firstCall, should be reset at the start of the test so it behaves the same when it runs more than once.